The batch-run test that compares side-by-side runs with one-at-a-time runs requires exactly eight sample problems, so adding a new sample breaks it. Its only file-count check is a lower bound, so a missing output file can go unnoticed. It should allow more samples and check every problem's files exactly.

Today `SideBySideEqualsOneAtATimeForEverySample` checks that the `j1` tree holds at least 8×7 entries. It then walks each problem, compares its files against `j1`, and ends with `EXPECT_EQ(count, 8)`. That equality ties the test to today's sample set, so any added sample fails it for no real reason. The `ASSERT_GE` bound is loose: extra or missing files only show up if they push the total under 56.

I'll relax the count to `EXPECT_GE(count, 8)` so the existing samples must still be present but more are allowed. The size check moves after the loop, as `j1.size() == count * 8u`: one folder per problem with eight files each. That ties the tree's size to the number of problems actually walked, instead of a fixed constant. Up front, `ASSERT_FALSE(j1.empty())` keeps a guard so the tree comparison never passes trivially on two empty trees. The tree equality between `j1` and `j2` stays as it is.